On the black-level tab of the calibration window, the gain-curve chart's legend is hard to read at the window's default size. Each channel (R, Gr, Gb, B) is listed twice, once for its curve and once for its points, and entries can be cut short with "...". The legend should name each channel once, in full, so the curve can be read at a glance.

The gain-curve chart on the BLC tab draws a line series and a scatter series for each channel. The existing test already confirms that the B scatter is named "B", has marker size 8 and ends at (400, 252). Because both series of a channel carry the channel's name, the legend probably shows every name twice. At 1325×732 the crowded legend then elides entries. The fix belongs in the chart-building code: the scatter series should probably stay out of the legend, which leaves one entry per channel. I would rather not rename the scatters, because the test depends on their names. Whether the legend then fits without eliding still needs a look once it is laid out.

To pin this down, the existing test will resize the window to 1325×732, select tabBLC, show it and wait for it to be exposed, then call layoutchecks::settle(). It will then check that chartchecks::shownLegendEntries returns exactly R, Gr, Gb, B in that order, that each name appears exactly once among the scene texts, and that no scene text contains "...". That means this file needs ChartChecks.h and LayoutChecks.h.